Two test suites each define their own version of the listener that records what the host hears from the processor: gesture begin, value changes, gesture end, and the last value per parameter. The two copies have already drifted apart. One takes a lock and has a way to drain what was heard; the other has neither and keeps a fixed two-slot value array. The tests should share one definition so the recording behaves the same in both suites.

The editor test file defines `HostSide` as an `AudioProcessorListener` that appends "begin N", "value N" and "end N" to a `StringArray`. It stores the last values in `float lastValue[2]`, so any parameter index of 2 or more would write out of bounds. It has no lock. The hosted-editor suite nests its own `HostSide` inside `HostedEditor`. That one guards every append with a `CriticalSection`, offers `take()` to drain the recorded list, and keeps values in a `std::map<int, float>`. The hosted copy probably needs the lock because callbacks arrive from another thread. Both suites are really asking for the same thing, so I'll remove both copies and have each file include one shared `HostSide.h`.

The shared version should be the richer one: locked, with `take()`, and with map-backed `lastValue`. That way the editor tests give up nothing, and the fixed array bound goes away. I still need to check how the editor tests read `heard` and `lastValue`. Direct reads of `heard` and indexing with `lastValue[0]` should both keep compiling against a map. The header also needs the includes for `<map>`, `<utility>` and JUCE. Including it in both translation units is safe as long as the struct has only inline members. The existing gesture tests in both suites should pass unchanged, which confirms the shared listener records the same order of events.